P_FindFloorCeiling reports only the floor and ceiling of the sector at the actor's own point. It ignores the lines its bounding box crosses, so an actor overlapping a ledge or a low step gets the wrong floor and ceiling. It should take the narrowest opening of the lines its box touches.

As documented now, P_FindFloorCeiling gives the planes of the sector at the actor's point, with their sectors, textures and the floor's terrain, until lines, 3D floors and portals take part. An actor whose box spans a line therefore ignores a higher neighbouring floor or a lower neighbouring ceiling. I want the sector's planes to be the starting values, narrowed by each crossed line's opening. The sector planes can come from sector_t::NextLowestFloorAt and NextHighestCeilingAt, which for now just return the sector's own planes. The line openings go through the XFloors and 3D-midtex helpers, which are still empty stubs. Doing it this way keeps the structure of the full algorithm, so 3D floors and portal rotation can be added later without reworking the walk.

The flag set grows to cover the bits the full version reads. FLOORCEIL_3DONLY, FLOORCEIL_NOPORTALS and FLOORCEIL_NODROPOFF join the existing ones, so callers can already pass them. NOPORTALS probably maps onto the new StopUp/StopDown calls on the portal-aware iterator, and line portals can translate the position with P_TranslatePortalXY/Z. A test should place an actor straddling a step and check that the floor is the higher side's. A second check should confirm that an actor fully inside one sector still gets that sector's planes and textures.